A scoring rule's position mask has no readable form. The new project validation report has to list which positions each scoring rule applies to, as " All" and/or position abbreviations. It needs a shared helper next to the SCO file code that turns a mask into that text.

Today the scoring-file module only reads and writes SCO files. Nothing in it turns a rule's position mask into text. The validation report in the new clsProjectValidation source includes basSCOFileControl, and it is probably the first caller that needs this text. I'll unpack the mask with basBitToArray::BitMaskToArray into a PositionBits array instead of testing bits by hand. That way the bit layout is decided in one place. Bit 1 means "All" and gives " All". Every further set bit from 2 up to below basBitToArray::kMaskBits adds a space and the abbreviation. Bit 0 is skipped, and an empty mask gives "".

The abbreviation comes from a std::function callback, PositionAbbreviation, so this module does not have to depend on clsKickwellDB. The caller passes pFnGetPosAbrv with the all-flag off. The header needs <functional> and a comment on the contract. Tests should cover: the empty mask, bit 0 alone, bit 1 with other bits, leading spaces and bit order, and a callback that records which IDs it is asked for.